The Vulkan graphics device records one draw per render command and hands each draw its matrices and tint as push constants. A scene with many copies of one mesh, such as the game's rows of cubes, costs one draw call per object. That cost grows with the object count. Consecutive commands that use the same mesh should be drawn together. The final image must not change at all, including which object stays in front when two overlap. It must also be possible to switch back to one draw per command and compare the two results.

Today GraphicsEngine::Render goes through the queue one command at a time. For each command it copies the command and calls Draw on the device. The Vulkan device keeps state across one frame's command buffer: the last camera's view and projection, the cached projection × view, and m_boundMeshId so it does not rebind vertex buffers for the same mesh. Every command becomes a DrawConstants block of 128 bytes, pushed through a push-constant range that covers the vertex and fragment stages, followed by one indexed draw. A thousand cubes therefore cost a thousand push-constant updates and a thousand draw calls.

I want one draw for a run of consecutive commands that share a mesh. Push constants cannot vary per instance, so the per-draw data has to move into a buffer. I'll keep DrawConstants exactly as it is. Its 128 bytes are eight vec4s, so the pipeline can read a record per instance through a second vertex binding at instance rate. That gives four mvp columns, three model rows and the tint. A storage buffer read by gl_InstanceIndex would work too, but it needs descriptors. The vertex-attribute route keeps the pipeline layout empty, and its needs fit the limits every Vulkan device guarantees. Pipeline creation will still check maxVertexInputBindings, maxVertexInputAttributes, the stride limit and the attribute-offset limit, so a driver that reports too little is told apart from a broken pipeline. The static_assert message on DrawConstants should now describe the eight attributes instead of the push-constant budget.

The records must not be overwritten while the GPU is still reading them. The window keeps kBackBufferCount frame slots, and it can tell me the current slot through a new GetFrameIndex. I'll keep one host-mapped record buffer per slot. The header therefore has to include VulkanWindow.h instead of forward-declaring the class, so the array can be sized by that count. BeginRender picks the slot's buffer and resets the record count. To be sure the count belongs to the current frame, I'll compare it with a frame number from the window, GetFrameNumber. A frame can be skipped when the window is minimised; then GetCommandBuffer returns null and nothing is recorded. The same accessor also replaces the old command-list naming, which I'll follow in the comments here.

The hard edge case is running out of records in the middle of a frame. Draws already recorded still point at the old buffer. So ReserveInstances grows into a larger buffer and parks the old one in an outgrown list. That list is freed only when the same slot comes round again and its previous frame has finished. If growing fails, I log one console line, guarded by m_reportedFull, and drop draws rather than flooding the log. kInitialInstanceCapacity starts at 4096, and GetInstanceCapacity lets a test check that growth actually happened.

The engine side has to find the runs by meshId and call a new DrawRun with a pointer into the queue. Since the device reads the queue in place, nothing may be submitted while it draws. The old per-command copy guarded against exactly that, so I'll assert it instead. A SetInstancing switch, on by default, makes DrawRun record one draw per command over the same records. That is the reference to compare against.

The test should render a scene with runs of one mesh broken by another mesh, a distinct tint per draw, and two cubes in the same place, where the first one submitted must stay in front. It should also exceed the initial record capacity so the buffer grows mid-frame. Drawn once with instancing on and once with it off, the two images must match byte for byte.